The document can work out where a self-referencing loop connector's points go, but it cannot build that loop itself or undo it as one step. It also has no way to apply a chosen font to every selected figure with text, or to carry the look most figures share into a property record. These commands should work from the document. Each should be one undoable step, and a failed loop attempt should leave no stray step behind.

Today the header offers only MakeSelfRefPoints, which computes the loop's points and refuses a radius of 0, a figure without width or height, or a connection point already at the start. Nothing turns those points into a connector. Building the connector needs the windows layer, so I'll route it through the command seams' makeSelfLoopCon. MakeSelfRef then lays out the attached connectors again and refreshes the views. AddSelfRef wraps this in a UDMAC_ADDSELFREF step and opens no step when the points can't be made or the seam is absent. If the attempt fails after recording something, it undoes only that step, judged by comparing m_nStepsRecorded, so an earlier step of the same kind survives. While here, the existing-point check should compare the float positions against float(fx) and float(fy) rather than truncating them to int, because truncation makes near-matches refuse wrongly.

I also declare ApplyFontToSel as one UDMAC_FIGPROPS step, and ApplyDominantProps, which writes each property whose commonest value reaches 80 percent, optionally limited by a symbol-name prefix. A new m_pFigBeingAdded member covers the case where a figure is taken back while AddNewFig closes its step. DeleteFig then has to release the figure's picture and leave the object alive, since the caller still owns it. Tests should cover undoing a loop as a single step, a failed loop leaving the step count unchanged, and the recorder's self-loop edits surviving resizes.